The linear-feet report has three problems. A board entered with a huge or infinite width falls outside the width classes and gets no sensible class. Such boards should all go into the top class, 1000. A species whose name contains a hyphen, such as "Red-Oak-3/4", loses part of its name in both the normal and the exact list. It should appear as "Red-Oak". Building the exact list with a machine loss that leaves no usable width (for example −10) should still finish and count every row, not hang or drop pieces.

The width-class test currently covers negatives, zero, NaN and widths just above 41. Nothing says what happens far above that range. If WidthClass turns the width into an integer without a bound, 1e9 or INFINITY could produce an enormous class or an undefined conversion, and that class probably indexes the LinearFeet table. I want a fixed ceiling so that 999.25 maps to 1000 and 1e9 and INFINITY also map to 1000. That fits how NaN and negative widths already clamp to class 1. The clamp belongs inside WidthClass rather than in each caller, so both list builders get it automatically.

The species name comes from the text before the thickness suffix. The symptom suggests the parser splits at the first "-", which turns "Red-Oak-3/4" into "Red". It should split at the last "-" so that only the thickness is removed. Both BuildLinearFeet and BuildExactLinearFeet need to agree, so the test loops over both modes under SCOPED_TRACE and checks for a single line with species "Red-Oak". If the two builders parse separately, both need fixing. A shared helper would be better, and that still needs a look.

In the exact list, pieces are probably packed widest first, with MachineLoss subtracted from each cut. If MachineLoss is −10, or large enough that the remaining width reaches zero or below, a loop that waits for width to run out may never end, or it may skip rows. The sort has to advance whatever the loss is. The test uses three one-foot rows across two species with MachineLoss set to −10. It asserts that BuildExactLinearFeet succeeds and that TotalFeet is exactly 3.0, which shows it both finishes and counts every row.